When the sensor sends an error reply with a number other than 1 or 2, it is treated as a normal successful reply, so the sensor's error goes unnoticed. Such replies should fail the exchange and tell the user which error number the sensor reported.

Right now GetHeaderFrame only turns error replies with ErrorInvalidOrder or ErrorLine into failures. Any other argument returns 1, so the caller takes an error frame as real data. The fix is to make every error reply a failure, with a new SensorError code that carries the sensor's number in LinkFault::number, the way SensorRejected already does. In this file, LinkFailureText needs a matching case and a bilingual text pair. The message takes the number through a printf-style %d, so I format it with snprintf into a local buffer of 160 characters and return a std::string. I leave the existing cases alone.

I also have to watch for numbers like 0 and 0xFFFF. RxArgument is probably an unsigned 16-bit value, and it goes through the int `number` field. %d then prints it correctly, and the buffer is more than long enough. Tests should check that numbers 0, 3 and 0xFFFF each produce exactly one SensorError report carrying that number. Alongside this, a reply to a different order should now count as a bad header.